When the driver runs the 4-way handshake itself, the supplicant still hands every incoming EAPOL-Key frame to its own WPA state machine. It answers frames the driver is already handling. A frame arriving after a PSK connection is already complete also arms an authentication timeout that can tear the link down. With 802.1X on such a driver, the EAPOL port is never marked valid after a key frame. Frames should be left to an offloading driver, a finished PSK connection should stay undisturbed, and 802.1X should still reach an authorized port. Separately, wired/ap_scan 0 connecting should stop being a special case in the control commands.

Right now supplicant_rx_eapol arms a timeout on the first EAPOL frame unless the interface is wired or the network is IBSS. After the EAPOL state machine gets its chance, every remaining frame goes to wpa_sm_process_eapol_key. Nothing checks WPA_DRIVER_FLAGS_4WAY_HANDSHAKE. So on an offloading driver the supplicant runs a second handshake alongside the driver's. And with PSK, a late frame arriving in WPA_COMPLETED starts a timeout for a connection that is already up. I compute an offload flag once. I skip the timeout when offload, a PSK-like key_mgmt and WPA_COMPLETED all hold. After the non-PSK EAPOL handling, an offloading driver returns early so no key frame reaches the WPA state machine. For 802.1X key management I first call eapol_supp_set_port_valid, because the key exchange the supplicant would normally report is happening in the driver. Only the PSK-in-COMPLETED case skips the timeout. An offloading driver that has not yet completed still arms one, so a stalled handshake is caught.

I am also taking out the wired shortcut. supplicant_ap_scan0_connect, and the wired_connect calls in cmd_select_network and cmd_enable_network, picked a network and jumped straight to WPA_ASSOCIATED with the port enabled. I drop those and let select and enable go through supplicant_select_network and supplicant_enable_network like any other interface. I have to confirm that the generic path, probably via network enabling and radio work, really brings up a wired or ap_scan 0 port, and that nothing else still calls the removed function. Once this shortcut goes, the !wired(iface) test in the timeout condition goes with it. Whether a wired port should then arm the timeout on its first frame needs checking against how the generic path treats wired ports.

Tests should pin down several cases. With the driver flag set, an EAPOL-Key frame produces no wpa_sm processing. A frame in WPA_COMPLETED with PSK arms no timeout. An 802.1X frame on an offloading driver marks the port valid. select_network and enable_network on a wired port still end up connected.